The expected-winners part of the odds is only available through the full odds calculation, which needs the actual lines and second-zone picks and then goes on to a seeded, progress-checked estimate. Elsewhere I need the same per-tier figures (the chance per ticket and the expected winners) when all I know is the game and how many tickets are played. I want those expected figures obtainable from just a game and a ticket count, giving exactly the numbers the full calculation reports today, so the two never drift apart.

Right now `OddsOf` starts by working out how many lines there are (`lines.size() / k` when `k > 0`) and how many variants each line makes through `VariantsPerLine`. It then fills `odds.tiers` and `odds.any` with `perTicket` and `expected` by looping over main matches `m` up to `k` and second-zone matches `s` up to `secondK`. That loop only uses the game and the ticket total, `lineCount * variants`, and it recomputes that total on every pass. Nothing in it depends on which numbers were picked. The early return for `lineCount == 0 || variants == 0` and the estimate after it are where the specific lines come in.

So I'll pull the loop out into a function that takes the game and a ticket count as a double and returns an `Odds` with only the expected part filled. `OddsOf` then calls it with `lineCount * variants` and carries on as before. I could have added a mode or a null-lines path to `OddsOf` itself. That would still tie callers to its span, seed and progress arguments, and it would muddle a function whose later part is about specific lines. A separate pure function is simpler, and sharing it keeps the two results identical by construction.

The new function needs its own `k`, `tierAt`, `secondK` and `leftAfterDraw`. `OddsOf` keeps its copies because the code after the early return probably still uses them, which I need to check. I also need to check whether `tiers` is still used there, since the function now sizes `odds.tiers` itself. Edge cases behave as before. With no lines or no variants the count is zero, so `expected` is zero while `perTicket` is still the full chance. Then `OddsOf` returns early exactly as it does now. Taking a double count lets callers pass totals that would overflow an integer product. The function has to be declared in the odds header for other code to use it.

Tests should check that the new function's output matches the expected fields `OddsOf` reports for the same lines, with the count set to lines times variants. They should also check that `perTicket` does not change with the count, that `expected` scales linearly with it, and that a count of zero gives zero expected but unchanged per-ticket chances.